The sandbox shop answers a home store request the same way no matter which store is asked for. Today the only reply it can give is the fixture page for the store that has one, so opening another home store such as yurongtang shows a different brand's page. Each store named by its label should answer its own brand: its brand id and Chinese name, with no star products when it has no page of its own. That way the store falls back to listing its brand's catalogue.

In the mall filter test, the ask helper always posts its form to "mall/filter.json". Its URL is built from server.baseUrl() plus that fixed path, so the test cannot reach any other mall endpoint. On the server side, the mall handlers currently register only hot products plus the filter handlers. A flagship store request therefore gets no per-label answer. The only page there is to give is the fixture, and the fixture belongs to huajianji (brand 102), so the wrong brand appears for other stores.

I'll add a handler that starts from the fixture and overrides it for a small table of known domains. For yurongtang it returns brand 105, 玉容堂, the store domain, a title made from the name, and an empty star_products array. An unknown label still gets the fixture. The other route would be per-store fixture files, but a table keeps the variant in one place, and an empty star list is what makes the client fall back to the brand catalogue.

For the test, I'll generalise ask into askAt, which takes a path, and keep ask as the filter shortcut so existing tests don't change. The new test posts a label for huajianji and for yurongtang. For each it checks brand_id and chinese_name, and whether star_products is empty. It then checks that filtering by brand_id 105 returns rows, because falling back to the catalogue only helps if that catalogue isn't empty. huajianji's expected values rely on the fixture probably containing brand 102 and star products; that is worth confirming in the fixture.